On a first run the configurator silently takes "COM1" (or "/dev/ttyS0") as the serial port. That guessed port may be another machine's line, so a Write could reach a device nobody chose. With no stored port, no port should be assumed until the user picks one.

Today Profile::loadPort reads the stored comm port with defaultPortName() as the fallback. That fallback is "COM1" on Windows and "/dev/ttyS0" elsewhere. So a fresh profile always yields a real-looking port, and the rest of the program cannot tell a guess from a choice. I want to drop the fallback and let loadPort return an empty name when nothing is stored. An empty name then means "none was ever chosen". I am not keeping a cleverer default, such as the first enumerated port, because any guess has the same flaw. The speed index keeps its default via kDefaultSpeedIndex.

defaultPortName goes away entirely, so its declaration and the header comment have to change too. Every caller and test that used it needs a look. The first-run test should expect an empty port name with speed index 6. The status bar should probably say that no port is chosen. Since the view no longer saves the port when it is destroyed, the test should also check that a choice made in Comm Setup lands in the profile at once.